The CSV import where the user picks which variables to import has no automated coverage. The whole-run CSV path is tested, but the interactive path opens a picker dialog, so tests cannot drive it, and it can break without anyone noticing. I want tests showing that only the picked rows end up in the output, and that the stored last-run date is left alone on an interactive run. They should also show that cancelling, or having no picker available, imports nothing and says so. Confirming with nothing selected must report that there is nothing to import.

The existing CsvRunTest fixture drives the full CSV import and checks the activity log and the generated files. It has no counterpart for ImportSelectedVariablesFromCsv. That routine first loads every CSV variable into a CommonVarGathererCSV and hands it to a picker. It then imports only what the picker returns. Because the picker is a modal dialog, a test cannot answer it. This is why the path has no coverage.

To test it, the picker has to come from somewhere a test can replace. The production code needs a replaceable factory for CsvVariablePicker instances, something like setCsvVariablePickerFactory, so a test can install its own picker and put the default back afterwards. Injecting a fake at this boundary tests the real gathering, filtering and import logic. I prefer this to stubbing ImportSelectedVariablesFromCsv itself, which would test nothing. Whatever exposes this factory and the picker's virtual methods (showModal, PreLoadVariables, resultVarGatherer and a Cancelled flag) still needs a look on the production side, so that the tests compile against it.

The fake is simple. It records the full gatherer in PreLoadVariables and does nothing in showModal. It sets Cancelled from a constructor flag. In resultVarGatherer it builds a new gatherer and copies over LookupLastRun and FacilID2FacilNameHash. It then walks each facility and each variable, adding any row whose text contains a marker string through ADHOCAddVariable. Copying the lookup and the facility-name hash matters, because the import probably relies on them to resolve last-run dates and facility names for the picked rows.

The new fixture builds on CsvRunTest. It turns service mode off, because the interactive path probably refuses to show a picker in service mode. It also turns silent operation off, sets HideUi to TRUE, pins FixStartDate and FixEndDate, clears CSV\CSV_OUT_MAXROWS, and turns CsvExport off. TearDown resets the factory to empty before the base teardown, so a fake cannot leak into later tests.

There are three cases to pin down. First, a picker that confirms and keeps only rows containing "LEVEL". The log should then report one variable in one facility linked to Collector 0, along with the exact detail line for CSVSCADA~S1@@LEVEL and "Import was successful." Flow.csv should hold only ExpectedLines[0] and ExpectedLines[4]. DefaultLastRun should still read "03-04-2024 00:00:00", because interactive runs must not move the stored last run. Second, cancellation, covered in one loop. It runs once with a picker that returns Cancelled and once with no factory at all. Both must log "Import cancelled by user." and never log "Import started". I clear m_activity between the two passes and use SCOPED_TRACE so that a failure shows which pass it came from.

The third case is a picker that confirms but matches no row. That must log "Nothing to import into at this time." and again never start an import. This edge matters because an empty gatherer could otherwise reach the import loop and produce an empty but "successful" run. The three tests go in their own anonymous namespace after the existing tests. They rely on the base fixture's activityHas, activityCount, fileLines, out and ExpectedLines helpers, which should be reachable from a derived fixture. Otherwise they need to be made protected.